A sheet written cell by cell keeps its plain cells in growable per-kind tables, and the cost of paging those tables dominates the cost of keeping the cells. Today every table grows with realloc, and that only avoids copying a large table's records when the allocator happens to move big blocks by remapping pages. When it does not, each growth of a big table copies all its records and touches their pages again. Large tables should grow without ever copying their records, while small tables stay as cheap as they are now. Copying, moving and destroying tables must behave exactly as before.

Today `CellTable` keeps its records in one block from `std::realloc`. `reallocate` rejects sizes past half the address range, reallocs to `n * sizeof(Record)` and takes the new pointer. `backAhead` prefaults about `aheadBytes` (64 KiB) of room past `_ready` so that writes land on pages that are already backed. The header comment counts on realloc moving a large table without copying it. That holds only where the allocator remaps big blocks, and nothing in this class makes sure it happens. For the largest tables, which are the ones whose pages cost the most, a copying realloc is the worst case.

The codebase already has a `HugeRoom` type that reserves address space and grows in place in units of `HugeRoom::granule`. I am going to keep realloc for small tables, where it is cheap and lets small tables share memory. Once the requested room reaches `granule / 2`, the table moves into a `HugeRoom` and stays there. A table that is already in a room always grows through `_room.grow`. I considered putting every table in a room, but a sheet has many small tables of each kind, and giving each one its own granule-sized reservation would waste space. Using a threshold keeps the two regimes apart. `_room.data()` being non-null is the one flag that tells them apart, so `_data` always points either to malloc'd memory or into the room, never to both.

The move into a room needs care. When `_data` already holds records, I copy `_size` records into the new room and free the old block. That copy happens once per table and is bounded by the threshold. When `_data` is null, as on a first `reserve` that is already large, there is nothing to copy or free. `_capacity` comes from `_room.size() / sizeof(Record)`, since the room may round up to whole granules. `backAhead` still advances `_ready` for a room, but it does not prefault, on the assumption that the room backs its own pages when it grows. I should check that in `HugeRoom` before relying on it. The destructor frees `_data` only when there is no room, and the room releases its own memory.

Copying and moving also have to change. The move constructor and the swap-based assignment now share one private `swap` that also swaps `_room`, so a moved-from table owns nothing and its destructor is harmless. In the copy constructor, `reserve` may now leave `_ready` past `_size`, so I take `std::max(_ready, _size)` instead of overwriting it, because shrinking `_ready` would make `backAhead` prefault pages again. I still need to confirm that `HugeRoom` exposes `grow`, `data`, `size` and `swap` with these meanings and that its `swap` is noexcept. The header comment should describe the new split between small and large tables.

Tests should grow a table record by record across the threshold and check that every record is intact after the switch and after several more growths within the room. They should cover a first reserve that is already above the threshold, copying and moving both small and large tables with the source destroyed afterwards, self-assignment through the by-value `operator=`, and destroying a moved-from table. Running under a leak checker would catch a double free or a missed free in the destructor.